The trailing comments on the fields of clsPflanzenart are padded with extra spaces so they line up in a column, and this does not match the project's formatter output. Adjust the spacing to the formatter's style so formatting checks pass and later edits stay free of whitespace noise.

In clsPflanzenart, the fields Pflanzentext, Pflanzentyp and Bogentext carry trailing comments that are hand-aligned with several spaces. The formatter does not keep that manual alignment. It aligns trailing comments only across consecutive commented lines, and it puts two spaces before the comment on a line that stands alone. So Pflanzentext and Pflanzentyp should align with each other, at two spaces after the longer of the two. Bogentext sits apart, after the uncommented bool fields, so it should get exactly two spaces.

This is whitespace only. Field names, types, default values such as Pflanzentyp = 0 and false, and the comment text itself stay exactly as they are, so behaviour and layout do not change. I will not touch other files in the project from this struct. The only useful check is that the formatter reports no changes for this file afterwards and that it still compiles.